Names that are not plain ASCII carry search keys in the match index, and those keys sit in the middle of the name buffer. The name walk therefore reads a sparser, less cache-friendly buffer than it needs to. ASCII queries also cannot easily rule out Cyrillic or Hangul keys. Names should stay packed tightly for the common walk, and keys should be touched only by keyed candidates.

Today `MatchIndex::names` holds every name in order, each followed by a NUL. A keyed name is stored as an empty name followed directly by its packed keys, and `keysOf` skips that leading NUL with `nameOffset + 1`. So every keyed entry puts its keys between the plain names, and a walk over the names has to read past them. I want the keys moved after every name. The name walk should then read a buffer as dense as if no keys existed.

To do that, a keyed item needs somewhere the name walk can still read and pass over. I put one shared empty name at the very start, at a fixed offset `EmptyIndexedName` of 0. A keyed item's `nameOffset` then points straight at its keys, and the name walk reads the shared empty name in its place. Plain names start at offset 1. The packing of keys drops its leading NUL, `placeNames` lays out plain names first and keys afterwards, and `keysOf` stops adding 1. I update the comments on `Item` and `names` to match. Tests should pin down three things: keyed entries still score by their keys alone, the name walk never reads key bytes, and offsets stay correct when the first or last entry is keyed.